Any "V2 ZelCable" item in the programmer, whether program, verify, upload or checksum, currently stops with a critical message saying the second-generation ZelCable back end is not available in this build. Users with the newer cable cannot use it at all. These operations should talk to the second-generation cable through the port and speed of the V2 serial set-up. They should behave like the first-generation cable, and that includes pressing Abort on the progress dialog in the middle of a read: the operation should end cleanly with an "Operation aborted" notice.

Today VaroProgrammer2 sends every "V2 " operation to secondGenerationCableMissing, which only shows a critical message and returns false. This happens in handOver, calculateChecksum and uploadZelCableData. The comm class for the second-generation cable already exists, so I am replacing that stub with runSecondGenerationCable. It builds a NewZelcableComm over image.outMem with newBaudRate and newComPort, the button, product, operation and checksum, the prompter and the widget as parent, and returns getResult. In uploadZelCableData the V2 path runs the new function and the first-generation path keeps its dataNumber out-parameter. Both then go through the same post-read handling. I still need to check whether that later EEPROM-length trimming assumes a dataNumber that the V2 path never fills.

I am not adding V2 branches inside the first-generation comm class. A separate object keeps the two protocols apart and lets the tests drive it directly. For that I am adding fastTimingV2 and runNewComm to the shared test helpers, next to the first-generation ones.

The abort case needs pinning down. Pressing Abort should let the command already on the wire finish and then send nothing more. My test runs the simulator as generation 2 on ZUNMH206 with each "kr" delayed. It clicks the dialog's button once the third "kr" has been sent and expects exactly three "kr" commands and a false result. It also expects a single information message titled "V2 ZelCable V3.0" reading "Operation aborted", the same title on the dialog, and no dialog left open afterwards. End-to-end tests should also confirm that the port comes from the NcomPort/Nbaudrate settings and not from the project.